When a report is exported from the preview window, the file is written silently. Only a PDF gets opened afterwards, and if the system viewer fails to start, the user is never told where the file went. After every successful export, the preview window should say where the file was written and offer a way to open the folder that holds it.

Right now PreviewWindow::buildLayout stacks just the toolbar and the page view. exportTo opens the file only when the format is PDF, and every other format gets no feedback at all. Opening can also fail with no word from the system. So the reliable fix is to state the path itself and to keep showing it. I'll put a QStatusBar under the view in the same layout. Its size grip is off, since this is a strip inside the window rather than a main-window status bar. It stays hidden until an export writes something, so the window looks the same as today until then. A permanent "Открыть папку" push button sits on the right and calls the existing openExportedFile with the absolute path of the folder of the last exported file. That reuses the same hook the PDF path goes through, so a test double can record the call.

This needs a few things elsewhere. There is a member holding the last exported path, set in exportTo only after a successful write, plus the status message with native separators. The object-name constants and a statusLine() accessor are needed too. A test should check that the line becomes visible, that the message contains the path, and that clicking the button opens exactly the directory.